The test for a security-advice counter folder that cannot be created covers only one case. In that case a plain file stands where the data folder should be. A file can just as well stand deeper, at the counters' own folder (Venmaro/Tavlo) under an existing data folder. That case is not tested. Both should fail the same way, throwing and logging "Could not create subdirectory (…/Venmaro/Tavlo)." with the data folder's path. The file in the way should be left untouched.

Right now FolderThatCannotBeCreated points the roaming data location at a folder named "Søren" and puts a file at that path. It then expects securityAdviceFilePath to throw with the message "Could not create subdirectory (%1/Venmaro/Tavlo).", where %1 is the data folder. The message is compared through QString::fromLatin1 of e.what(), and the same text must appear once among the logger's errors. The blocker therefore only ever sits at the top level. A file at the Venmaro/Tavlo leaf, inside a parent that does exist, goes down a different branch of the folder creation, and nothing checks that its error text and logging match.

I plan to turn the test into a loop over the two blocked paths rather than write a second near-identical test. The expected message is the same for both, because it always names dataFolder plus /Venmaro/Tavlo, and the loop makes that point plain. Each pass has to start clean. It recursively removes the data folder, removes it as a file too, and calls point again. It then creates the blocker's parent with mkpath, which does nothing useful in the first case and builds Venmaro in the second. The LogCapture and FileConfiguration also move inside the loop, so the log check runs per case.

FAIL() returns from the whole test, so I switch to ADD_FAILURE(). Then a missing exception in one case does not skip the other. SCOPED_TRACE names the case. I also check that the blocker is still a plain file afterwards, so the code never deletes or replaces a user's file to get its folder. The non-ASCII "ø" stays in the name so the Latin-1 reading of the message is still exercised.